The memory-check benchmarks reach straight into the core's private fields: they set the stopping flag and the last memory check time directly. Benchmarks should stop depending on that internal layout, so the core can hide its state without breaking them.

Right now the benchmark setup writes `c->stopping = true` so lines go nowhere and are not queued. BM_CheckNotDue and BM_CheckDue write `core.memState.lastCheck` to choose whether `checkMemory` is due. That only works while `stopping` and `memState` stay public members of DvrCore. Other files probably change to make them private, so the benchmarks have to go through the test hooks in the `hv::test` namespace instead.

For the flag I use `hv::test::set(*c, {.stopping = true})`, which takes designated fields. For the timestamp I use `hv::test::setLastMemoryCheck`. A friend declaration or a public setter on DvrCore itself would put test-only surface back on the class. The values stay the same: half a second ago in BM_CheckNotDue, and `fastNow()` in BM_CheckDue. Whether those hooks already exist, and accept a steady_clock time point, still needs a look. The check is that both benchmarks build and that the not-due path still returns early.